When a report is built from pages or style sheets that the log's sign.txt does not list, the report window shows it just like any other report. The user has no hint that its content could have been changed. The window should show a plain note above such a report while it is displayed, and hide the note for other reports.

Today TfrmHTMLReport::Navigate only records reportPath_, sets the URL filter's rules and loads the file into the web view. The window knows nothing about where a report's pages came from. Whoever builds the report knows which pages and sheets sign.txt leaves out, so the window needs a way to be told that, keyed by the report's path. I'll keep a set of absolute paths that were marked as unsigned. Navigate then sets the note's visibility from that set. Marking a path that is already on screen shows the note at once. Marking another path changes nothing until the user navigates to it. Paths are compared through QFileInfo::absoluteFilePath so that relative and absolute forms match.

A message box would interrupt every time the report is viewed, so I'll use a label. It sits above the splitter and stays hidden by default. It is plain text with word wrap, so the text cannot be read as markup. The wording should live with the other messages. The test should check the exact text. It should check that marking a report that is not shown leaves the note hidden, and that moving back and forth between a marked and an unmarked report toggles the note each time.